When the window's network port reaches a server that takes the connection and drops it at once while sending a reason, such as ser2net saying "Port already in use" or a device open failure, the window should wait longer between each new attempt. Each attempt adds a line to the receive box and the log, so they must not pile up. The title should quote the server's line, and the window should reconnect soon after the port frees. Closing the window while an open is still connecting should stop the attempt and leave no message. These behaviours need tests.

The existing reconnect test covers one case: the server is killed, the window shows "等待 COM5 (" plus the address in its title, and it reconnects once the server is back. It never covers a server that accepts and then hangs up straight away. In that case the connect looks like a success and the drop looks like a fresh loss, so the window probably goes straight into another attempt. Every attempt writes the server's line into the receive box and the log, and with no growing pause that turns into a flood.

I want the attempts to come after pauses that keep doubling, with the last reason visible in the title. I'll pin this down with a data-driven test that has two rows. The first row uses ser2net in RFC 2217 mode, with another QTcpSocket holding the port so that ser2net answers "Port already in use". The second row uses a ClosingServer that sends "Device open failure: No such file or directory" followed by CRLF and closes. The ser2net row needs SKIP_WITHOUT_SER2NET. The holder also has to wait until it has read something, so the port is surely taken before the window opens. Otherwise the window might win the race.

The assertions count how often the line appears in the RevText box after eight seconds. The count must be at least 3 and at most 9. A fixed short retry interval would break the upper bound, and a pause that grows too fast or a window that stops retrying would break the lower bound. The window is otherwise left to run on its own. The title must end with the line inside “ ” quotes, and the platform must show no message boxes, because a waiting window should not nag the user. In the ser2net row, aborting the holder must let the window open within ten seconds and drop "等待" from the title, and data written on the pseudo-terminal must then arrive. So the backoff must be capped so it can recover. The closing-server row just returns after the checks, since that server never becomes usable.

The second concern is closing the window while an open the user started is stuck on a server that never answers. For that I use RecordingServer in Silent mode. A single-shot timer closes the window 200 ms into open(). After that, the port must not be open and MSComm's opening() must be false. After a short wait, the platform must record no message. This catches a connect timeout, or a late failure, that still pops "cannot open" against a window that is already gone. The fix likely means aborting the pending connection when the window closes. That needs a look in the window's close handling and in MSComm.

I'm also tightening the existing reconnect test. Setting the text directly proved little, so now the user really types into SendText with keyClicks and the text is checked. Pressing ManSend while the window waits must give exactly one message, "请打开串口", which is taken from the list. That way the final check for no messages after reconnecting still holds.

On the edge cases: the count bounds have to tolerate timing jitter, hence the wide range. The ser2net row depends on an external binary, so it skips cleanly when ser2net is missing. The helper classes ClosingServer and RecordingServer, and the Ser2net constructor that takes a mode and a flag, need to exist in the test support code with these signatures. I'll check that. The three new slots also have to be declared in the private slots list.